Parts of the sources and tests, including the Tailscale CLI lookup test, no longer match the project's formatting rules. Some lines run past the 100-column limit, and short functions and long initializer lists are laid out differently from file to file. Please bring these files back in line with the formatter so a formatting check comes back clean. Behaviour, test expectations and candidate order must stay exactly as they are. This matters because stray formatting noise hides real changes in review.

In this test file, the `appBundleTool` constant is declared on a single line that goes past 100 columns. The `NothingExecutableMeansNoTool` expectation keeps its `QStringList` argument on the same line as `EXPECT_EQ(files.tested,`, so the continuation lines sit at a deep indent and that first line overflows. The same kind of drift shows up elsewhere: one-line inline functions in the test-network helpers, packed brace initializers for the `RemoteMac` fixtures and `Peer` arguments, and the long home-directory line in `Discovery::cliCandidates`. The backslashes on the helper macro already line up at column 100, which points to that limit. I will rerun the formatter over these files rather than wrap lines by hand, so the layout comes from a single rule and stays stable.

The main risk is changing meaning while moving text around. The expected list of tested paths has to keep the same elements in the same order: the app bundle, Homebrew, `/usr/local`, `/opt/local`, the home Applications bundle, `/usr/bin`, `/usr/sbin` and `/snap/bin`. That order mirrors how `cliCandidates` appends them. The home-bundle path is written as two adjacent string literals, and they must stay next to each other so they still join into one path. In `cliCandidates`, only the wrapping of the `filePath` call changes, not its argument. No new test is needed. The existing tests should pass untouched, and the formatter in check mode should report nothing for these files.